Running a batch through a provider gives back only one total of rows affected for the whole batch. A caller that needs the count per statement, the way SQL Server reports "(n rows affected)" after each statement, cannot get it. Callers should be able to ask for the rows each row-changing statement touched, in order, while the batch runs. Statements that matched nothing must still report zero. All providers (ODBC, SQLite, and the read-only legacy one) need to accept the request, so that code above them can report counts statement by statement.

Today drainResults loops over SQLExecDirect's results. It reports errors and, for each result with no columns, adds SQLRowCount to a running total, but only when the count is above zero. So the caller learns the batch total and nothing per statement. An UPDATE that matched nothing never surfaces as its own count. It comes back either as SQL_NO_DATA or as a zero count that is ignored.

I'll give Provider::execute a callback parameter of type RowsAffected, and let drainResults take it with an empty default so catalogue callers stay as they are. In the loop, SQL_NO_DATA now tells the callback 0, because that is how the driver answers an UPDATE or DELETE with no matches, and the batch's later results still follow it. For successful results with no columns, I widen the test from rows > 0 to rows >= 0. That way a zero count is reported, while a -1 (no count, as for a CREATE where the driver gives none) is still skipped. The total stays the same, since adding 0 changes nothing.

The other option is to count per statement above the provider by splitting the batch. I'm not doing that: the driver already separates results, and splitting T-SQL ourselves would be fragile. The SQLite provider has to follow the same rule in runStatement. It reports the difference in affected rows only for statements that write and do not change schema. The legacy provider accepts the parameter and ignores it, since it only reads.

One edge: the SQLite ODBC driver under test counts 0 for a CREATE where SQL Server counts none. The test should record exactly what the callback hears per statement: {0} for the CREATE, the insert and update counts, 0 for the UPDATE that matches nothing, and nothing for the SELECT.